When a replay log spans many midnights (or is crafted with huge timestamps), the computed due time for a broadcast can push the steady clock past its representable range. Due times should stay within a sane bound so replay never overflows the clock.

Due currently takes the broadcast's offsetMs, adds m_cycle times m_cycleMs, and floors the result at zero with std::max before adding it as milliseconds to *m_firstRequest. Nothing limits the upper end. A log whose offsets are enormous, or one that has looped through many cycles, yields an offset that, once converted and added to the time_point, can overflow the clock's duration type. That is undefined for signed arithmetic and could produce a due time in the past, causing a burst of broadcasts.

I'll switch std::max to std::clamp with a ceiling of roughly a thousand days in milliseconds. That is far beyond any real capture, yet it keeps the sum comfortably inside a 64-bit nanosecond clock. The zero floor stays as it was. The multiplication m_cycle * m_cycleMs itself could still overflow in theory, which probably deserves a look. A test should feed a broadcast with a huge offset and check that Due returns a time no later than the first request plus the cap, without wrapping.